When two or more grids share a form, or the form's OnResize is set after a grid is created, the grids and the form overwrite each other's resize handlers. Destroying grids in some orders leaves a stale handler behind. Each grid should follow its form's size independently, and the form's own OnResize should keep working as the form's.

Today the constructor saves the form's OnResize into FSavedFormResize and FHadFormResize, then replaces it with a lambda that calls SizeWithFormResize. The destructor writes the saved handler back. With two grids, the second grid saves the first grid's lambda. If the first grid is destroyed first, it restores the original handler, and the second grid's destructor later puts the dead first grid's lambda back. Any handler the user assigns after construction is also lost when a grid restores its copy. A separate problem is that FOwnerForm is never cleared if the form goes away before the grid, so the destructor would touch a freed form.

I'll register a per-grid watch with AddResizeWatch and remove it with RemoveResizeWatch, so no grid ever holds another's handler and OnResize stays the form's own. I'll also call FreeNotification and override Notification to clear FOwnerForm on opRemove. SizeWithFormResize now receives the form as a TControl*, which converts to the TObject* it already takes, so its signature needs no updating. Tests should cover two grids destroyed in both orders, the form's OnResize still firing once and after the grids, a handler assigned late, and freeing the form before the grid.